When a query runs, its caller cannot tell how many rows came back. For paged queries it also cannot tell how many pages were handed over or how many rows the latest page held. Callers, and tests, need these counts to check results. Collecting them should be optional.

Today QueryProc streams rows into a ReplyWriter. When a caller is present on a paged query, it hands each full page to that caller through HandOver with reply.TakePage(). It also handles the last partial page. At the end it closes the result and turns the reply into text with reply.Finish(). None of the counts it passes through are kept anywhere. ReplyWriter tracks rows_ internally, but only HasRows() exposes it, so I add a Rows() accessor. On QueryContext I add an optional rows pointer, which stays null when nobody asks for the counts.

In the paged branch I record the page's row count and bump the page counter before HandOver. TakePage probably resets the writer's page, so reading the count afterwards would likely give the wrong number. I record the count under one combined condition, either PageFull() or LastPartialPageDone(), so a final short page is counted as well. After result->Close() and before Finish(), I store the row count of the reply. For a paged query that value may only cover what is left after the last handover, which I still need to confirm.

Tests should cover three cases. First, a paged query whose rows do not divide evenly into pages, checking the page count and the size of the last page. Second, an unpaged query, checking the reply's row count. Third, a null rows pointer, checking that nothing changes.